Packing jobs and deflate engines report failure as bare zlib integer codes. Alongside them sit a separate `faulty` flag and a raw descriptor that each job must close by hand. Because of this, a libdeflate failure has to pretend to be `Z_BUF_ERROR`, and a failed self-check is indistinguishable from a zlib stream error unless the flag is also read. The packer cannot turn these into the project's `Result` with a reason attached. What is wanted is for a job's outcome, and an engine's deflate outcome, to carry a proper result with a readable reason. The job's source file should also close on its own when the job lets go of it.

Today `PackJob` holds `int result` plus `bool faulty`. When the walker rejects the output, the job sets `faulty` and `Z_STREAM_ERROR`, and the packer probably reads both to choose the `FAILED_ITS_CHECK` note. `DeflateEngine::Deflate` returns an int, so the libdeflate `ChunkEngine` maps "no room" onto `Z_BUF_ERROR`. `PieceWalker::Init` returns a zlib code that its callers only compare against `Z_OK`. `source` is a plain int closed through `CloseSource`, which the destructor and `JobRing::Retire` both call. The root problem is that the header speaks zlib's vocabulary while the rest of the packer speaks `Result`.

I'll make `result` a `Result` whose note leaves the file unnamed, for the packer to fill in. That replaces the pair, and the self-check failure becomes a `STREAM` result carrying its own reason. `FAILED_ITS_CHECK` then moves out of the packer's header into the job's source. `Deflate` returns `Result` too. The zlib engine maps its codes through a `ZlibResult` helper, and libdeflate gets its own honest reason. `Init` has only two real outcomes, so it becomes a bool. I considered keeping the int and adding a reason string beside it, but that would keep two fields that must agree, which is the same problem the `faulty` flag already has. `source` becomes a `Descriptor`, so the explicit destructor and `CloseSource` go away and `Retire` simply assigns an empty one.

There are knock-on changes. The header's `BuiltMethod` comment now says the build picks the method by which source it compiles. The `#ifdef` dispatch in the job's file goes away, and the chunk source defines `BuiltMethod` directly. The block source presumably does the same, which still needs a check. `JobRing::Claim` resets the job to `Result::OK`. The check test should assert `job.result.ok()` equals the expected pass, with the made-up engine returning `Result::OK` and `Init()` returning true.